Several test files each lay out the bundled sample project on their own, creating the project directories and copying the data/sample files by hand. This duplicates the shared sample-setup helper and can drift from it or from the real exchange paths. The tests should all set up the sample one way.

In this test file, layOut builds the project root by hand. It creates PULT_na_vypocty, OUT_DATA/TK, OUT_RESULT and OUT_PICTURES as literal strings. It then copies every file from VELDRON_SOURCE_DIR/data/sample into exchange::exchangeDir(root), overwriting existing files, and finally writes IN_START_VYP with the chosen start level. installSample in the sample_root support header already does the same thing: it makes the empty root and copies the sample with overwrite. So I replace the loop with a call to installSample.

I also make that helper build its directories from exchange::exchangeDir, curvesDir, outResultDir and outPicturesDir, so the directory names live in one place. The overwrite matters here. The sample's own IN_START_VYP gets copied first, and layOut then rewrites it with the requested start, so that order has to stay. Other tests need the same cleanup: the kept-assessment test should call installSample, and the duplicated sampleInputs helpers should become one shared helper. The existing runs against the real core should still pass unchanged, which shows the layout matches what the core expects.